The registry store's unit tests have grown long and repetitive. Several tests open the same regedit4 fixture only to check one more detail. Others repeat checks that a neighbouring test already makes. The helpers also carry defensive code that a test does not need. The suite should be shorter and easier to read and maintain, while still pinning down the same behaviour: case-blind names, broken lines skipped, UTF-16 exports, Wine file roots, drive mapping, and prefix discovery from the environment. This fits the tidying of the other test files in the project.

Today the file has separate tests that each load regedit4-delphi.reg. One reads values and escapes, one checks case-blind names and sub key spelling, and one checks that broken lines are skipped. The Wine tests come in two parts: files relative to their root, and a file without a root line taking its root from its name. The prefix tests are split three ways, and each split runs its own setup. I want to fold these into fewer tests whose names state everything they cover. One example is Regedit4ExportReadsValuesNamesWithoutCaseAndSkipsBrokenLines.

While merging, I drop assertions that add nothing. ProductPath through Str repeats the RegExpandSz check on the raw value. The Dword type check and ValueExists on "Version" add little once Number is 5 and Str gives nullopt. The Wine RootDir and Browsing Path reads duplicate the regedit4 ones. The case-blind lookup replaces the plain D5 "RootDir" read. The three KeyExists negatives become one loop that reports the failing key: empty name, name with blanks, and the Lost key. The three MapDrivePath cases that must yield "" become a loop over pairs, keyed by path. The separate test for a Wine file in a prefix directory goes away. InstalledMapperLetsRegistryPathsListFiles now loads prefix + "/system.reg" with AddFile instead of calling AddWinePrefix, so it covers that a file in a prefix names the prefix. The other half, that the fixtures lie in no prefix, moves into the Wine root test as a WinePrefix() == "" check.

For the helpers, Utf16File decodes two-byte UTF-8 today. The only non-ASCII character it ever sees is é in the Owner line. If I write that as the single byte \xE9 and widen each byte to a UTF-16 unit, the file bytes stay the same and the helper shrinks to a loop. The expected Owner value elsewhere in that test needs a look, so I am sure it still matches what the store decodes. TempDir becomes a struct and drops the null check and the error_code in the destructor. If mkdtemp or cleanup fails, the run stops instead of going on quietly. I judge that acceptable in a test. The ASSERT_FALSE on an empty path in the fixture's SetUp goes with it.

The environment test is the delicate part. The home-prefix case moves to the end of EnvironmentNamesThePrefixAndTheFileList, with WINEPREFIX and UNITRACE_REGISTRY cleared by new ScopedEnv objects. The old version set HOME to a "nohome" directory in a nested scope, then to dir/home. The merged version expects FromEnvironment to find no files before the prefix is renamed to home/.wine, and to find it after. That only holds if HOME already points at dir/home. So I must check that the earlier part of the test sets HOME that way. If it does not, I add that there. ScopedEnv objects unwind in reverse, so the order of restoring the variables stays correct.

The store's code itself does not change. Only the test file and its helpers do, in step with the same tidying in the tree rules, column text and GUI tests.

The tests must still pin down several things. Names match without case, and sub keys keep their first spelling. Empty or padded key names do not match. Exactly eight lines are skipped, and the value after them is read. Version 5 files decode UTF-16 and hex(2) data. A Wine file takes its root from its name. Unknown drives and empty prefixes map to "". A prefix comes from a file's location, from WINEPREFIX, or from ~/.wine.